When a config (.cfg) or message (.mgs) file cannot be opened, the failed name must not carry over. This covers a file that is too short, one in the wrong format, or one that cannot be read at all, such as a named pipe. After the error, the start panel returns. Pressing Config or Message there must then start a plain "Untitled" document. Ctrl+S on that document must ask for a name. It must not write over the file that just failed. Otherwise a routine save can quietly destroy a file the user only tried to look at.

Here is the path I need to cover. The user opens a file from the dialog with the LoadMGSFile or ConfigFileOpen action. The editor's Load fails with one of three messages: "too short", "Wrong file" or "Cannot open the file!". The form then falls back to StartPanel. The risk is that the failed editor keeps the name it was given before reading. The next new document could then inherit it. The label would show that name instead of "Editor: Untitled", and Ctrl+S would save straight to it without the Save File dialog. I still need to check where the name is set and whether a failed Load or the start-panel buttons clear it. Probably the right place is wherever the new document is begun, so that no failure path can leak a name.

A named pipe needs special care. If the loader simply opens it for reading, it may block forever, because nothing writes to it. So opening a non-regular file has to fail with "Cannot open the file!" and not hang. Afterwards the path must still be a FIFO. A save that replaced it would show up as a regular file, which is why the check uses lstat and S_ISFIFO and not a byte compare. For the other cases, the file's bytes must be exactly what was written. For messages, a cut at 20 bytes of a one-message file gives "too short", because the list ends inside the first message. For configs the cut is at 100 bytes. Filling the file with 'x' to its full length gives "Wrong file".

I want a single data-driven test over both editors and all three failures, six rows in total, instead of separate tests per case. The bug is the same in each: a failed open leaks the name into the next document. Each row does the same steps. It creates the bad file, or makes a FIFO with mkfifo at the native path under the drive root, and expects the message. It opens the file through the real dialog, asserts StartPanel is visible, and clicks the matching start button. Then it checks the label, presses Ctrl+S, and records whether the dialog shown is titled "Save File" before cancelling it.

The test then pins down three things. The new document reads as Untitled. Saving asks for a name. The file on disk is untouched, either still a FIFO or byte-for-byte equal to what was written. Cancelling the dialog keeps the check free of side effects. This file needs includes for controlframe.h, since the start panel's buttons are clicked, and for sys/stat.h, for mkfifo and lstat.